The player's timeline can animate motions, expressions, angles, wind, position, scale, alpha and visibility, but it cannot reach the model's parts or outfits. A scene cannot nudge or rotate a single part, swap a part's texture, switch the model to another skin or tint the whole puppet or one part. Scenes that need a second outfit or a recoloured ribbon cannot be rendered today. The timeline should express these changes. A scene naming a skin, part or texture the model lacks should fail up front with the name error, not partway through rendering.

Today a TimelineEvent carries a name, an optional "then", speed, weight, up to three numbers, and the tween and fade lengths. The command table pairs each key with either a name or a count of numbers. Nothing carries a part, and no command is allowed an empty name. I am adding part offset with six numbers (x, y, rotation, scaleX, scaleY, alpha), clearing offsets, skin, part texture and tint. So values grows to six and the event gains a "part" field. Skin and partTexture take a string that may be "" to mean "back to the model's own", so they need a new value kind besides the plain name. partOffset and partTexture require "part". For tint, "part" is optional: without it, the whole puppet is tinted.

The scene's up-front name check currently treats every event's name as a motion name, or an expression name for "expression". A skin or texture name would then be rejected as a missing motion. I am declaring NamesAnimation so the checker passes only animation names. Parts are then probed on the scratch instance with Anime_SetPartTint, and textures and skins through the same API calls the events will make. Failures use kExitName, so that exit code's comment has to widen to cover them.

I am also declaring TimelineCommandList here. --help can then list the commands, and the "has no command" error builds its list in one place instead of inside ReadEvent.

Tests should pin down several things. A golden frame of the second skin, with a swapped texture, a part offset and tints, should match within the existing rounding tolerance. partOffset or partTexture without "part" should be refused. An empty skin name should parse. An unknown skin, part or texture should exit with kExitName.